When a direction's live-count reply holds several entries for one station, every entry's marks are collected and drawn on top of each other. The list of marks for a station grows with the number of entries, even though a station header has only two places for marks and a later mark hides the one beneath it. Entries whose position matches no station are also kept. A large or odd reply therefore piles up work and memory for nothing. For each station I want to get only the marks that actually show, at most two, and to keep only the entries that contribute to them.

Right now `appendCountMarks` pushes every mark of an entry onto the vector, and `countMarks` calls it for each entry whose `RStanum` equals the section. With many entries for one station the result holds all their marks in order, and the caller draws each one. On screen, though, a station header has two places, the primary one at x 250 and the second at x 220, so only the uppermost mark in each place is seen. Any count beyond two is work whose result is painted over.

First, I'll split out the marks of one entry in drawing order, primary place first. I'll replace the append with a `drawCountMarks` that places each mark by erasing whatever the shown list already has at the same x and then pushing the new one. `countMarks` then returns at most two marks, in the order they were last drawn. The existing test has to change. With a first entry that has buses both left and at the station, and a second entry with two at the station, the second entry covers the first's x 250 mark. The result is the 220 mark "3辆到站" followed by the 250 mark "2辆到站", not both of the first entry's marks.

Capping the marks still leaves the page holding every entry, so I also want `shownCounts`, which trims a direction's entries to those that show. I'll make two linear passes rather than running `countMarks` per station, which would be quadratic on a large reply. The first pass records, for each station, the last entry (it owns the first place) and the last entry that marks the second place. An entry draws there when its left and at counts are both nonzero or both zero. The second pass keeps entries in list order if they are either of those. Entries whose position is negative or not below the station count get dropped. A direction with zero stations yields nothing. When one entry is both the first and the second, it is kept once.

The tests should show that what `countMarks` returns per station is identical for the trimmed list and the full one. They should cover out-of-range positions such as 4 and -1, an absent `RStanum` counting as position 0, and a flood of 100,000 identical one-place entries for a single station coming down to one.

Elsewhere, the page's live-count refresh probably wants its own request, released on close, instead of reusing the form request. The page can then pass the trimmed entries on for drawing. For the line reply, a `showsStations` helper lets the page keep a stored line that can be shown when a fresh reply has no station at all. An array reply that lacks the line still counts as the server saying it does not know the line.